The GUI test harness cannot count the visible windows that match a name at a given instant. It also cannot report the process id of a launched program or whether it is still running. Tests that check for stray dialogs or a process that has ended or hung need these answers.

Today the header exposes find_window, which polls xdotool until the first visible window whose name matches the pattern appears, or returns 0 after the timeout. That suits waiting for a window. It does not suit asking "how many such windows exist right now": it blocks, and it throws away every match after the first. I mean to declare a non-waiting visible_windows that returns every matching id at once, and to have find_window poll it and take the first element, so the parsing of xdotool's output lives in one place. The parser must skip empty lines and must treat a failed tool run as an empty list.

On Program, the wrapped QProcess is already reachable through process(). Even so, small pid() and running() accessors read better in tests, for example to check that the program is still alive after an oversized write instead of dying on a signal. A test should check that running() becomes false after exit.